The installer context tests cover the preference pool with two tests that overlap. One writes many stores and then blocks on a hand-signalled event to learn that the pool's thread is done. The other checks that leaving the program waits for a pending write queued behind a slow task. Both build a message loop, open stores on the same file and read it back, and the first needs its own helper and an extra include. I want one shorter test that still proves posting order and that the exit waits for pending writes.

Today `PoolStoresWriteBehindInOrder` runs a `base::MessageLoop` with no `AtExitManager`. Over 20 rounds it opens two `JsonPrefStore`s per round through `PrefsTaskPool::OpenPrefStore`, sets "round" to `round * 2 + store`, and calls `CommitPendingWrite` on each. It then posts `SignalEvent` to the file's task runner, waits on a `base::WaitableEvent`, and expects the file to read `{"round":39}`. `ExitWaitsForPendingPreferenceWrites` builds an `AtExitManager` and a loop, posts a 300 ms `PlatformThread::Sleep` to the same runner, sets "written" to true, asserts the file does not exist yet, checks the `InstallerContext` singleton and its folder, and reads `{"written":true}` once the scope closes.

The two overlap. The event in the first test only does by hand what the exit already does: wait until everything posted to the file's runner has run. If I put the ordered writes inside the exit scope, the exit's wait does that job. Then `SignalEvent`, the event and the `waitable_event.h` include have no purpose, and one test can check both ordering and the exit's wait.

The merged test, `PoolWritesInOrderAndTheExitWaitsForThem`, opens an `AtExitManager` and a loop. It first checks that `PrefsTaskPool::GetInstance` returns the same pool twice, which moves the singleton check from the end of the old ordering test. It posts a sleep to the file's runner, now 500 ms, so the writes that follow are sure to queue behind a slow task. Then it runs 40 rounds. Each round opens a fresh store, expects it not to be read-only, and sets "round" to the round number. A single counter from 0 to 39 gives the same last value as the old two-store scheme, and it is easier to read. The `InstallerContext` checks stay inside the scope. After the scope closes, the file must read `{"round":39}`.

I leave out the explicit `CommitPendingWrite` calls. The point is that the exit flushes what is pending, so calling commit by hand would hide the behaviour under test. This does depend on `SetValue` on a pool store scheduling a write that the exit then carries out. The old exit test already relied on that for its single value, but I should still check that 40 quick writes to the same file end in the last one and not some earlier one. I also drop the "file does not exist yet" assertion. What the test has to pin down is the content once the exit is done, and the timing of the first write to disk is not part of the contract I care about.

The edge cases to watch are stores dropped at the end of each round while their write is still pending, and the slow task at the head of the queue. The expected content covers both. If the last write ran before an earlier one or were lost, a value other than 39 would show up, or the file would be missing. If the exit did not wait behind the sleep, the read after the scope would fail.

Nothing outside this test file should need to change for this. The neighbouring status tests are being trimmed in the same spirit, folding repeated constants into the tables of their cases. The test must hold three things: the pool is a single instance, writes land in posting order, and the exit blocks until every write posted before it has reached the disk.